When a list screen shows the loading, empty or failure overlay on top of its list, the user cannot pull down to refresh. The overlay takes the drag, so the list under it never moves. The only way out is to tap the overlay's retry. A drag anywhere on the overlay should pull the list underneath and trigger its normal pull-to-refresh, and a tap should still reach the overlay as it does today.

Right now `CoreViewNetWorkStausManager::show` dismisses whatever the view shows. It then dispatches to the main thread, holding a weak reference to the view. There it builds a `CMView`, adds it as a subview at alpha 0 and fades it in. The overlay knows nothing about the scroll view beneath it, so a finger dragging on it moves nothing. The simplest route would be to let touches fall through the overlay, but that would also lose the tap that the `failClickBlock` depends on. So I want the overlay to hold a weak reference to the list, a pull target. A pan recognizer on the overlay would then forward the drag to that list, while taps stay with the overlay.

In `show` I'll take an optional `ui::ScrollView` argument. It defaults to null in the header, so existing callers keep compiling. I capture it weakly next to the view, so a queued show doesn't keep the list alive, and set it on the overlay before adding it. A null or expired target has to mean the drag does nothing, and the forwarding code in `CMView` needs to handle that. Callers such as `CoreListVC` probably need to pass their `scrollView()`. A test should check that a drag on a shown overlay starts the header refresh, and that a tap still fires the fail block.